The control-socket test that checks callers running as another user are refused does so by forking a child from the multithreaded test process. The child then has to stay within async-signal-safe calls and report its result through exit codes. This is fragile and awkward under tooling that objects to forking a threaded process. The test should check the same behaviour without forking: a connection from uid/gid 65534 gets no bind_ack and the service is never called. The privileges of the rest of the test process must stay unchanged.

Right now the test forks. The child calls setgid and setuid to 65534, opens an AF_UNIX stream socket, connects to the control socket and sends the bind frame with MSG_NOSIGNAL. It then reads and exits with a code: 0 if the send fails or the read returns nothing, 10, 11 or 12 for the failure cases. The parent waits with waitpid and checks for a normal exit with status 0, then checks that service.calls() is 0. The child never closes its descriptor. The whole setup exists only to give the connecting end different credentials, and fork in a threaded process is the part I want to get rid of.

The kernel keeps credentials per thread, and SO_PEERCRED captures them when connect() is called. So a single std::thread can take on the other identity. It cannot use glibc's setuid or setgid, though, because those deliberately spread the change to every thread in the process. That would leave the rest of the test process running as nobody. The raw system calls SYS_setresgid and SYS_setresuid, made through syscall(), change only the calling thread. The gid has to change before the uid, as in the current child, because dropping the uid first would remove the right to change the gid.

Inside the thread I keep the same outcome codes in a captured int. It starts at -1, so a path that never sets it fails the check visibly. The descriptor goes into UnixSocket so it is closed when the thread returns, and I open it with SOCK_CLOEXEC. I use recv rather than read for the reply. The thread is joined before outcome is read, and the capture by reference covers address and bind, which outlive the join. A failed send still counts as a pass, since the server may already have hung up.

Includes need updating: sys/wait.h goes and sys/syscall.h comes in. Whether thread is already included needs a look. The assertions become: outcome equals 0 and service.calls() equals 0. Together they pin down that a foreign-uid peer never receives a bind_ack and never reaches the service.